When a display hangs up almost as soon as it connects, its session record is saved without a unit id, even though the unit command finds one. This happens when the unit command has not answered by the time the session ends: the answer arrives after the session has already been handed to the writer and closed. Short sessions are exactly the ones worth tracing, so losing their unit is a real gap in the records. The wanted outcome is that a session that ends early still gets the unit the command reports, as long as the answer comes in time.

Today onSessionStarted sets m_openUnit from the session and, when there is a unit command, starts it for the session's uid. The unitFound handler ignores any answer whose uid is not m_tracker->currentUid(). Otherwise it stores the unit in m_openUnit and queues setUnit on the writer. onSessionEnded copies m_openUnit into the record if it is set, clears it, and queues closeSession right away. If the display hangs up before the command answers, the record is closed with an empty unit. The late answer then fails the current-uid check, or finds no open session, and is thrown away.

My fix is to hold the close back. When a session ends with no unit while UnitCommand is still running for that uid, I keep the record in an optional member instead of closing it. For that I need an isRunningFor(uid) query on UnitCommand, which checks its process and stored uid. Both the unitFound and failed handlers then look at the held record. On a found unit, they fill it in and close it. On a failure, they close it without a unit, after emitting the problem message as before. I could instead re-open the stored record later and patch its unit through setUnit. That would need the writer to update rows that are already closed, so it seems riskier than delaying a single close for a short while.

The edge cases are about never leaving a record held for good. If the next session starts, the held one must be closed first. UnitCommand::run stops the command still running for an earlier session, so that answer is not coming. The destructor must also close the held record before stopWriter, so it is not lost at shutdown. Holding only applies when the unit is empty. If the tracker already supplied a unit, or the command answered in time, the close goes ahead at once as now. Closing goes through one helper so the held path and the direct path use the same queued call.

For the test, the unit command in the serve-across-hang-up test should sleep briefly before printing DISPLAY-7, so it answers after the first display hangs up. The test then checks that this first session's record still carries the unit.